A file's flush on the UDF volume fails with a device error when another drain has already queued or taken that file's write-back. The write was actually in progress elsewhere. The flush should wait until that write-back finishes, and fail only if it never comes.

Right now UdfWriteBackFileNow drains the volume's write-backs once. It then checks each record in the chain under its resource. If the file still carries FCB_STATE_DEFERRED_CLOSE or FCB_STATE_WRITE_BACK_TAKEN, or any record is still FCB_STATE_NEW, it returns STATUS_IO_DEVICE_ERROR straight away. That is wrong when the close worker's drain took the record just after this check let go of its resource, because that drain will write it. It is also wrong when a drain stopped early for another file's close and left the record queued. The flush loop needs to drain again, recheck, and wait briefly between rounds. It stays a failure when nothing is on the way or a bound is reached.

That brief wait belongs next to UdfPauseHalfSecond in this header, as a fiftieth of a second built from UDF_HALF_SECOND_100NS / 25. A full half-second per round would make a file flush needlessly slow, since the other thread only has to finish writing one record. A test should cover a flush racing the close worker's drain and check that it succeeds.